When a note is exported to RTF, its bulleted and numbered lists come out as plain paragraphs. Word processors show no markers, no numbering and no list indents. Check-points inside the text are also dropped, so nothing marks those places in the exported file. Exported lists should arrive as real lists: the right bullet or number style, nested items at their depth, and numbering that continues across nested items. Check-points should arrive as bookmarks other programs recognise. Both should come back intact when the file is read back into the editor, so links to a check-point still resolve.

Right now the writer emits a font table and a colour table, then walks the blocks, and writeParagraphFormat looks only at the QTextBlockFormat. A block's textList() is never consulted, so list membership is lost. Its \li and \fi come straight from the block's own margins. For a check-point object, writeFragment simply returns false without writing anything. The reader side is gaining list support and bookmark handling through a shared RtfLists header. The round-trip test expects lists and check-points to survive, so the writer has to produce the matching structures.

The awkward part is the model mismatch. Qt represents each nesting level as a separate QTextList, with its depth given by the format's indent. RTF has one \list with up to nine \listlevel entries, and paragraphs pick a list with \ls and a depth with \ilvl. If I gave every QTextList its own RTF list, a reader would restart the outer numbering after each nested run. So during the existing scan that collects fonts and colours, I call noteList per block. It remembers the list the previous paragraph used in chain_. A list that is new and deeper than that list's first level joins it at its own level, as long as that level slot is empty or has the same style. Otherwise it starts a new entry in lists_. A block with no list resets the chain, so separate lists stay separate. Levels no Qt list reaches are written using the format of the first level, because RTF wants all nine present.

writeListTables then writes \listtable and \listoverridetable, numbering lists and overrides together from 1. Each level maps the Qt style to an \levelnfc value: decimal, letters, roman numerals, or bullet as the fallback. Bullets get a one-character \leveltext with the matching glyph. Numbered levels get prefix, a placeholder byte for the level number, and suffix. The length byte and \levelnumbers offset are computed from those parts. A ';' in an affix would end the text early, so I strip it, and I cap each affix at kLongestAffix characters so the count stays within a byte. When no suffix is set I use Qt's default ".".

For each list paragraph I also write a \listtext group holding the bullet or the item's itemText, followed by a tab, so readers without list support still show a marker. The paragraph's indents get the level indent added and the marker hang subtracted from \fi. The values come from RtfListLayout, shared with the reader, so a round trip can strip them again without mistaking them for the paragraph's own margins. Then \ls and \ilvl are appended. The level is clamped to 0 through kDeepestLevel.

For check-points I write a paired \bkmkstart/\bkmkend using the first anchor name. Before that pair goes a \*\zkanchortag group carrying the ObjectTag, which in-note links refer to and a plain bookmark cannot hold; other readers skip it. This is repeated for each character of the fragment, because adjacent check-points can merge into one fragment. The names go through appendEscaped, so braces, backslashes and non-Latin text are safe. The reader probably needs to stop skipping bkmkstart and bkmkend; that still needs checking.

Tests should pin down several things. Listed paragraphs come back as lists with the same style. A nested list continues the outer numbering. A paragraph's own left and first-line indents survive unchanged next to the list indent. A check-point inside an item keeps its name and tag, so a jump link to it still resolves. A check-point name with CJK characters, braces and backslashes round-trips exactly.